A replay script made of millions of bare "tick" lines becomes millions of separate commands, one per line, which wastes memory and time when the window's --play or the page reads it. Consecutive ticks should be kept as a single combined tick count, so such scripts load compactly and play the same.

Today ReadScript parses each line into a Command and pushes every one that is not kNothing onto commands. A script that is nothing but "tick" lines, up to the size limit, therefore gives one entry per line. I want a tick that directly follows another tick to be folded into it by adding its number to the last command's number. Folding while reading avoids ever building the long vector, unlike a compaction pass after the loop. I only fold into a command this call has pushed. I record commands.size() before the loop and require the vector to be longer than that, so a tick already in the vector from a caller is never touched. The header comment has to say that the function adds to commands and that runs of ticks become one "tick N".

Edge cases: a comment or blank line between ticks still folds, because kNothing lines are skipped before the check. Any other command kind breaks the run. The sum can reach about 2^31 per line times 2^24 lines, so I need to check that Command::number is wide enough for that. The "no tick to play" check still reads the ticks flag, so it is unchanged. A test should show that many tick lines give one command with the summed count. It should show that an interleaved command splits the run, that comments between ticks do not split it, and that a tick already in the vector before the call is not merged.